When a screen-reader user moves between menus in the menu bar with the arrow keys, the newly opened menu should be named to them once, in the current program language. The current way of getting this across is spread out and fragile. It makes every speaker keep a watch on all accessibility events for the whole program, and it scatters the menu's name over every menu-bar entry plus whatever control it guesses the reader last heard of. The naming of menus should be handled properly, and the speaker should go back to just speaking.

Today the first Speaker to be built installs a process-wide QAccessible update handler, watchFocusEvents. For every event, that handler records the last widget that received a Focus event in lastPresentedControl. It then puts the previous handler back, forwards the event, and installs itself again, which means swapping global state on every accessibility update. Tprog::nameWhenReachedByArrows builds on this. It uses a queued flag, menuChanging_, to detect that a menu opened right after another one hid. It then calls sayOnAny, passing all of the menu bar's accessible children with the stripped menu title, and sayOnAny adds the remembered control and calls presentOn for each of them. So Speaker carries knowledge that belongs to menu handling, and the hook stays installed for the life of the program.

I will move menu naming into its own helper. Tprog::createMenus will build it from the menu bar, the speaker and the language, and it will watch each of the six menus. That lets me drop sayOnAny, the update-handler hook, lastPresentedControl and the QAccessible and QPointer includes from the speaker. The Speaker constructor will then only connect to focusChanged. The speaker's header also has to lose the sayOnAny declaration. I still need to check whether presentOn is used anywhere else once this is gone. A test should check three things. First, arrowing from one menu to the next names the new menu once, with any accelerator ampersand removed. Second, opening the first menu with F10 or Alt and a letter adds nothing. Third, constructing a Speaker no longer installs an update handler.